The "Disc image" file picker in the control panel lists .iso files, which hold no audio and so cannot be played, and it hides images whose extensions are uppercase (e.g. .CUE, .BIN), which are common on older discs. The filter should offer only playable forms, in either case.

Right now ControlPanelDialog::chooseDiscImage opens QFileDialog::getOpenFileName with the filter "*.cue *.toc *.nrg *.bin *.iso". Two problems follow. The .iso entry invites a choice the disc reader cannot do anything useful with, because an ISO image carries only data tracks and no sound. And the glob patterns are lowercase only, so on a case-sensitive filesystem a rip named DISC.CUE or TRACK.BIN never shows up. Whether Qt matches these case-insensitively can depend on the platform and on whether the native dialog is used, so I won't rely on it.

I'll drop *.iso and list each remaining extension in both lowercase and uppercase. This is simpler than adding a separate filter entry or an "All files" fallback, and it keeps the single "Disc images" filter. Mixed-case names like .Cue still won't match, which is probably acceptable. I'll add a short comment explaining why .iso is left out. The reader side probably still needs a look to confirm it accepts uppercase extensions once a file with one is picked. A check should confirm the filter string lists the eight patterns and no longer includes .iso.